When two copies of the game are started in the same folder, they share its log file, and lines get lost or overwritten. Each copy empties the log as it starts, but after that each writes from its own position in the file. One copy's buffered output then lands over the other's lines, leaving lines missing or mangled. Both copies should still empty the log on start. From the second start on, every line either copy hands on should end up whole at the end of the file, so the log stays readable.

Today openLog opens the name without blocking and checks through that descriptor that it is a regular file. It then opens the stream on /proc/self/fd/N with out|trunc, or on the name itself with the same mode when /proc is missing. The truncating open leaves the stream writing at its own offset, which it keeps advancing. The stream is also buffered, so a copy writes many lines at once at an offset the other copy may already have written past. After the second copy truncates, the first copy's writes land at offsets beyond the new end or over the second copy's lines. The result is gaps of NULs or overwritten text.

I'll keep the emptying but do it explicitly with ftruncate on the checked descriptor. A failure there gets reported on stderr through why, as other failures are. The stream then opens in append mode, so every write goes to the current end of the file. That alone is not enough, because a buffered stream would still push a block of lines, possibly cut mid-line, in one write. So I make the stream unbuffered with pubsetbuf(nullptr, 0) before opening. Then each line the repeat filter hands over becomes one write at the end. The repeat filter already hands on whole lines, so per-line writes are fine. Unbuffered output costs more syscalls, but log volume is small. The /proc fallback by name also switches to app.

To test this, openLog must be callable, so it becomes a public static member of Trace, and the mcout initialiser uses it. A test should open the log twice on one file that holds text from an earlier run. It should interleave many lines from both streams, with the first stream longer than a buffer and not flushed after each line, and expect exactly those lines in order. It should also check that each stream holds only one descriptor on the file.